L2Book::aggregate takes a bare bool to pick sort direction, so call sites read like `aggregate(side, 10, true)`. At a glance you cannot tell which side is bids and which is asks. The direction should be named at every call, including the benchmarks, tests and payload builder, so the intent is readable and mix-ups are harder.

Today `aggregate(const BookSide&, std::size_t depth, bool descending)` puts the highest price first when the flag is true and the lowest first when it is false. Every caller but the non-finite test, which loops over both values, passes a literal true or false. That covers `cut_ladder`, the aggregate tests, the IBKR stream tests and the `aggregate` and `metrics_update` benchmarks. A literal `true` says nothing at the call site, and swapping it silently reverses a side. I'll replace the bool with a scoped enum nested in L2Book, with `Ascending` and `Descending`. Inside the function I derive the old `descending` bool once, so the walk and grouping logic stays the same. A scoped enum won't take a stray bool or int, so any caller I miss fails to compile rather than behaving wrongly. I prefer that to adding named wrapper functions for bids and asks.

I need to update the header declaration and its comment, the definition, and every caller. In the benchmarks, bids and the `aggregate` benchmark use Descending and asks use Ascending. The existing tests already pin the ordering: CutsToDepthBestFirst expects 10.2, 10.1, 10.0 for Descending and 9.8, 9.9, 10.0 for Ascending. The non-finite test should loop over both enum values.